field_tree computes per-chain record lengths for every evaluation. Those lengths matter only to the float near-field path. When float is off (tolerance too tight, no near_float kernel, or a zero floor), computing them is wasted work on every call and should be skipped.

Right now field_tree builds ev.chains from the turned segments and, right after that, fills ev.record_length through record_lengths(ev.chains). It does this before it knows whether the float near path will run at all. Much later in the function it sets float_part. That value is kFloatShare * tolerance only when tolerance >= kFloatTolerance and near_float is not null, and zero otherwise. ev.float_share is float_part * floor. Going by its declaration and the kernel comment about a bound against the exact sum of chunks, record_length is probably float-kernel data, so it is dead work whenever float_share is zero.

I am moving the call to sit just after ev.float_share is assigned, guarded by ev.float_share > 0.0. I use that value as the guard, not near_float or tolerance on their own, because it also covers a zero floor. When float is off, record_length stays empty. I still need to check that nothing reads it when float_share is zero, for example the stored evaluation state or any sizing that assumes one entry per chain. Tests should pin down that results are bit-identical with float on, and that the float-off paths never touch record_length. I am also fixing the header comment to say "runs".